The menu test `OpenMenuShowsItsItems` pops up the File, File > New, Edition and Saisie menus and takes screenshots, then ends with an unconditional success. It never checks anything, so a menu that fails to appear, has blank or overlapping items, or lists the wrong problem types would still pass. The test should confirm that each opened menu is visible and shows captioned items stacked inside its bounds. It should also check that File > New lists exactly the problem types in their catalogue order. The headers this test includes have also moved and need their new locations.

Right now the test brings the menu-bar window to the front and opens `FileMenu`, then `FileNew` beside it, then `Edition` and `Saisie` one after the other. It waits 20 ms each time and calls `apptest::shoot`. Nothing is asserted apart from the bring-to-front, and the trailing `SUCCEED()` hides that. The screenshots are useful for a human to look at, but as a regression check the test is empty. Meanwhile the menu-related headers have moved from `app/` to `ui/services/`, and `ProblemTypes` now lives under `model/base/`. The includes have to follow.

I want one check that I can apply to every menu right after it pops up. It asserts that the menu is visible, with its object name in the message. Then it walks the visible actions, skipping hidden ones, and takes each one's `actionGeometry`. Each rectangle must sit within `m->rect()`, and each top must not be above the previous item's bottom, so items stack one under another. Non-separator actions must have non-empty text. There must be at least one such item, and `grab()` must not be null so the menu really paints. I'd rather use a lambda inside the test than a new helper in the support header; it's only used here, and ASSERT inside the lambda just returns from the lambda, which is acceptable.

For File > New I compare the visible non-separator captions with `ProblemTypes::All()` captions, in order, stripping `&` from both sides so mnemonics don't matter. I call `caption({})` on each type and convert it from std::string. The comment says eight types, and the documents test lists eight titles, but I compare against `All()` rather than a hard-coded count. Since the factory now always builds a problem and the "not available" path is gone from the other tests, every type should appear. Hidden actions stay out of the comparison on purpose, in case some are hidden conditionally.

The test should pin the layout invariants, non-empty captions and exact type order. The screenshots stay after the checks, and the `SUCCEED()` goes, since real expectations now decide the outcome.